When the boundary walk reaches a corner where an arc and a straight line leave together, it can't tell them apart and may follow the wrong one. Turns should be judged by the direction actually travelled, along an arc's tangent, and the documented rule should say so.

Today turnValue measures a turn from the angle at the junction between the way back to the side's start and the candidate's far end point. For a segment that is its direction. For an arc, though, it is the chord to the arc's end. So an arc and its own chord, or a line lying along that chord, score the same turn, and "sharpest turn to the left" no longer picks one of them. I'll judge turns by headings instead. A segment heads towards the end the walker goes to. An arc heads along its tangent at the junction, turning one way or the other depending on its sense (the sign of Y2) and on whether the walker goes towards its end or its start.

The comment above RegionTrace has to describe this. It should also say that an arc followed back from a junction towards its start is taken reversed, from the junction to that start.

Tests should cover a corner where an arc and its chord both leave, and check that the walk takes the correct one of the two. They should also cover the heading wrapping near 360°. The rest of the rule stays as the comment states it, including the failure cases and the best-branch-per-junction pruning.